When the desktop cannot open a file or address, the reason the program reports is everything xdg-open printed on standard error. On a system without a browser, xdg-open first prints a long trace of every program it tries, so the user gets a wall of noise, or a cut-off fragment, and not its actual verdict. The reported reason should be xdg-open's final message. The test for the desktop's handling should cover this case.

Today FailureReason takes all of xdg-open's standard error, trims it and cuts it to kReasonLimit. A crash still reports errorString, and an empty stderr still falls back to "xdg-open: exit status N". That is fine when xdg-open prints one line. When no handler exists, though, it prints many "trying" lines before its real verdict. The verdict sits at the end, and it can even fall past the cut. So I take the last non-blank line, trimmed, scanning from the end so that trailing blank or whitespace-only lines are skipped, and then apply the length limit to that line. If every line is blank the result is empty, and the exit-status fallback still applies. I am choosing the last line over matching "no method available": the latter ties us to one wording, while "the verdict comes last" holds for whatever xdg-open says. The header comments on both the desktop code and the test should now say "last words".

In the test, I add a case to the fake xdg-open table. It prints sixteen trace lines, then the verdict, then an empty line and a whitespace-only line, and exits 3. The expected reason is just the verdict naming the file. That pins the reverse scan, the skipping of blank lines and the trimming. The existing cases stay: single-line stderr, a bare exit status and a crash. The FakeXdgOpen helper is only reflowed.